The Copies tab can make a personal copy, open one and remove one, but it cannot bring an old copy up to date. It also lets the teacher remove the copy she currently has open in the window. Old copies need a way to be updated. Removing a copy should send its folder to the trash, and the copy that is open must not be removable, so her work is not deleted from under her.

Today the tab's constructor takes only a parent, so the tab has no idea which folder the main window has open. Its remove button treats every entry the same way. The new-copy dialog is also built inside the tab's source file. I plan to pass the open folder into the constructor and store it, so the tab can compare each entry against it. MainWindow today constructs the tab with no arguments and keeps the pointer only in a local `copies`. Because I need to enable and disable the update and remove buttons, I have to keep them as members. A `showSelected` handler then adjusts those buttons and the message whenever the selection changes. The copy-making code probably moves out to NewCopy so the main window's "Crea la mia copia" button can reuse it.

Updating a copy is a separate `updateSelected` action. The message can report word counts taken from the copy's five vowel lists. Comparing folders has to go through `copies::sameFolder` rather than plain string equality. Tests should check three things: remove is disabled for the open copy, remove and update are enabled for the other copies, and a removed folder ends up in the trash.